The Computer target forgets everything between starts. Each time, its page goes back to the first format, shows profile entry 0 whatever the format really uses, and points at the Videos folder. A "Send to Arbeitsplatz" from the command line therefore does not convert the way the user last set things up. The user's format, profile (including fine-tuned settings) and output folder should be remembered and used the next time, both in the window and from the command line. Options such as --format, --profile and --output-folder should still work, but only for that one run, never overwriting what the user chose.

Right now CComputerTgtPage::OnFirstShow forces the device to handler 0 and shows the Videos special folder. fillProfiles always selects list entry 0, even when the handler has kept another profile. The page already keeps per-handler state in memory: a handler remembers profile 2 when the user leaves it and comes back. That state just never gets beyond the running process. So the device needs to store its choices under the Devices key in the settings store and load them when it is built. The page should then read the current handler, its current profile and the output folder from the device instead of imposing defaults. It falls back to the Videos folder only when no folder is set.

On the page, I call SaveChoices whenever the user changes something: the format, the profile, an accepted settings dialog, or a real folder change. OnFolderShown stores only when the folder actually differs. Showing the folder the device started with writes nothing, so a stored folder that is missing for the moment is not wiped.

The command-line path is where it could go wrong. The page gives an obvious model to copy: set the handler, set the folder, then SaveChoices. If the --format, --profile and --output-folder handling followed that model, a one-off run would quietly replace the user's settings. I still need to look at how the command-line conversion applies those options. Whatever it does, it has to change the device only in memory and must never save.

The test in the command-line suite should pin down both halves. It first stores WAV with profile 1 (44100 Hz) and a "gemerkt" folder through the device API and snapshots the raw values under the Devices key. A plain sendto run of a 48000 Hz mp3 must then produce ton.wav in that folder at 44100 Hz, which proves the stored profile was applied and not just the format. A second run with --format=m4a, --output-folder=einmal and --profile=0 must write ton.m4a under the test home's "einmal" and no ton.m4a into the stored folder. Afterwards the stored values must equal the snapshot, and a freshly built CComputerTgtDev must still report the kept folder, wav and profile 1. That checks the raw storage and the loaded view together. The page tests that assumed entry 0 after switching formats need updating to expect the handler's own profile.